The Decimal class has two ways to ask how many digits follow the point. One builds a digit string that callers only measure or test for emptiness, and the other already returns that count. The redundant string-producing accessor should go, and every caller and test should use the count directly.

Today Decimal::fractionDigits pads a string with -exponent_ zeros, appends the mantissa digits, and returns the tail. Its header comment already says decimales() counts those same digits without building the text. The callers never read the characters. leerPagos checks size() > 4, the sale-price check in leerLineaImpuesto checks size() > 2, and the Entradas check tests !empty(). So each use allocates a string only to count it. I am removing fractionDigits and its declaration rather than keeping it as a thin wrapper, because nothing needs the text. Each check becomes decimales() > N, and the integer check becomes decimales() > 0.

The tests need the same expectations expressed as counts. 0.0625 gave "0625", so it should give 4, and 100.0 gave "", so it should give 0. That pins down leading fractional zeros and a whole number with trailing integer zeros. The project probably has no other callers, but I will search to be sure.